When lighting switches from a still mode to an animated one, the mouse can sometimes stay on the still frame and never start the new effect. The lighting thread can wake up, still see the old mode and go back to sleep. A newly chosen effect should always start running. The busy-channel still-frame test should first confirm that the animated effect really runs, for every animated mode it covers.

In CZembravaMouseDevice::TakeLightSetting, StoreLightSettings runs first, and I take it to be what wakes the lighting thread. Only after that do lightShadow_, lightMode_ and the ring restart get updated. A thread that wakes in that gap reads the old still mode, goes back to sleep, and the new effect never runs. The fix is to write lightMode_ and call RestartRing on a mode change before StoreLightSettings. NotifyPreviewState should stay after it. A separate wake after the mode update would also work, but it adds a second notification path when reordering is enough. The comment above the call should say why the order matters.

The helper ExpectTheStillFrameDespiteABusyChannel has two weak points. It reads LightFramesSent only after SetLightSettings, so frames produced by the switch itself are not counted. It also uses a single colour, and with one colour some animated effects may not change their frames as they run. I will take the baseline before SetLightSettings and turn kMultiColor on, so every effect keeps producing changing frames. I will then wait for two new frames, which should show the animated mode is really running. When switching to the still mode, kMultiColor goes back to 0 so the still-frame check keeps its earlier single-colour setup. The test should show that frames flow right after the mode switch, with no extra nudge needed.